The card map in the HTML report always draws the whole image, from byte 0 to the image size, in 400 × 100 cells. When the recordings sit in a small stretch of a large card, they all fall into a handful of cells. The chunks, gaps and salvaged pieces can't be told apart. I want the report to also draw a close-up map that covers only the bytes the recordings occupy, so each chunk has room to show. Its scale line should state the range it covers. The full-card map should stay as it is.

Today build_card_map takes only the facts and sizes its cells from facts->run.image_size. Each cell is image_size divided by 40,000 cells, rounded up. mark turns a piece's image offset straight into a cell index by dividing by bucket_bytes. write_run turns cell numbers back into byte ranges for the hover titles by multiplying by bucket_bytes, capped at the image size. Everything assumes the map starts at byte 0 and ends at the image's end. That is why a second, narrower map can't be built from the same code: the origin and the end are fixed.

My plan is to give CardMap a begin and end and pass that window into build_card_map. The bucket size then comes from end − begin. I clamp end to the image size and begin to end, so a bad span gives an empty map instead of an underflow. In mark, pieces that lie wholly outside [begin, end) are skipped. The out-of-window test uses offset + (length − 1) rather than offset + length, which keeps the existing overflow guard meaningful. A piece that starts before begin is cut so it is drawn from the first cell. Then the offset is made relative to begin before the cell arithmetic runs, and the existing wraparound check still applies to the relative values. write_run adds map->begin back and caps at map->end, so the titles give real image offsets. I considered building a separate zoomed structure or rescaling after the fact. Parameterising the one builder keeps a single code path, and the full map becomes just the window [0, image_size).

The window has to come from somewhere, so I add recordings_span. It scans the pieces, skips ones with no_recording or zero length, and takes the lowest offset and the highest offset + length. That end saturates to UINT64_MAX on wraparound, which build_card_map then clamps to the image size. It returns 0 when nothing qualifies. The page writer calls it after the full map and draws a close-up only when the span is under a quarter of the image. That threshold lives in the caller.

The scale line has to say when a map is a close-up. write_card_svg prints "close-up of the image from X to Y" when begin > 0 or end < image_size, and otherwise keeps the plain cell-size text. With two maps on the page, the legend shouldn't appear twice. So I move it out of write_card_svg into write_map_legend, which the page calls once. The style gets a bottom margin on .scale to separate the stacked maps. The existing CardMap test must now pass 0 and the image size.

Tests should pin several cases:
- A window that starts mid-image puts a piece at begin into cell 0.
- A piece straddling begin is drawn from cell 0.
- Pieces entirely before begin or at or after end leave no mark.
- A map with begin = 0 and end = image size still matches the old cell placement.
- recordings_span ignores unattributed pieces and reports 0 when there are none.